Opening a job file in the editor behaves inconsistently. An empty file's error doesn't name the file. A job with a value the job reader can't use is refused outright, even where the session reader would accept it. A single-video job opens as an empty project, and Save then overwrites it. A refused file reports only one failure. Opening should be predictable, and every refusal should name the file and list what is wrong.

Today `EditSession::load` sends a file whose tool names a timeline job to `readJob`. If that throws a value failure (`DesktopJobReading::isValueFailure`), it refuses the file on the spot. Only a job missing a key falls through to the session reader. But the session reader is lenient in its own places: it accepts numbers for ids and drops a broken grade object. So a job with those quirks is refused when the session reader could have opened it whole, markers included. If the session reader also fails, the job reader is asked a second time, even for a job it already refused. A single-video job parses fine as a session and opens empty, and Save would then write that empty project over the job. The empty-file message lacks the "Could not load “…”" prefix that the other refusals use, which matters when the path came from the command line.

My plan is to use `tryJob` for tool-named jobs and record the refusal in a flag, so the job reader is asked at most once; it reads a document the same way every time. Next, refuse single-video jobs with a new code 3 before the session reader runs. When nothing accepts the file, report every failure the session reader finds, using `JsonDecoding::everyFailure`, with the first failure being the one that refused it. I'll update the header comment to match. Tests should pin down the named empty-file message, a lenient job opening whole, the multi-failure message, and the routing expectations.